The test and scenario-script code has three copies of the logic that fills the Gas Properties dialog's fraction column from component/fraction pairs, and they have started to drift apart. There should be one shared way to do this, so that every test that sets a gas composition fills the grid the same way.

Today, composition() in this scenario-script file opens ID_SCENARIO_GAS_COMPOSITION and writes the grid itself. It takes the CPropListCtrl from CGasPropsDlg::IDC_COMPONENTS, and for each row it clears column 1, then writes the matching fraction when column 0 equals a component id. The Fluids test has the same loop in a static helper called Fractions. SetMethane in another test writes its own variant: it puts "100" for C1 and an empty string everywhere else. These copies already differ in form, and any change to the grid would have to be made three times.

I'll add a single static SetFractions(CDialog*, pairs) on the script class S, also reachable as ScenarioScript, and make all three callers use it. Putting it on the script class rather than in a test fixture lets both the script helpers and the tests reach it. The behaviour must not change: rows that are not listed get an empty fraction, and a later duplicate id wins. The existing composition tests, GasCompositionChecksOnOk among them, should still pass unchanged.